Ages and contribution periods are passed around the date and rules code as "AnysMesos" doubles, where 65,08 means 65 years 8 months and 65,1 means 65 years 10 months. Reading the months back out means formatting the number and parsing its decimals. Comparing these values or taking differences between them needs rounding tricks so that binary fractions do not lose a month or a year. I want years and months held as real whole-number quantities in these interfaces, so that the arithmetic is exact and the code reads plainly.

Today the date header declares a small Periodo struct plus AnysMesos(anys, meses) and PosAnysMesos(double). AnysMesos packs with a single division. PosAnysMesos unpacks by formatting the double with generalNumber and reading two digits after the comma, padding a single digit, so that 65,07 (stored as 65,06999…) still yields 7. LiteralAnysMesos and SumarAnysMesFecha each unpack their double argument first. In the rules code, tieneEdadAnticipada rounds both sides to two decimals through a format and parse. anysAnticipacion works in lround'd hundredths and adds 99, because 65,05 − 65,04 + 0,99 falls below 1 in binary. All of these are workarounds for one root problem: a decimal encoding held in a binary float.

I'll make the existing engine/anysmeses.h type the currency instead. Periodo goes away. LiteralAnysMesos and SumarAnysMesFecha take an AnysMeses, and their bodies simply drop the unpack step. The rules use comparison, menosAnys and enMeses, and the years of anticipation become (difference in months + 11) / 12. That counts a started year as whole, like the old hundredths trick, but exactly. I keep a packed form, through empaquetado and deEmpaquetado, because the user still types 65,1 and some places may still need the decimal. Callers that read caso.EditEdad as a number probably need a helper such as EdadDelCaso, and every other caller of the removed functions still needs a look.

The tests should switch to brace-initialised values and keep the edge cases: ten months, months that carry into the next year, 29/02 rolling forward, and an invalid date giving no result. The pack and unpack round trip over every year up to 120 and every month should keep passing. So should the literal cases such as "65 años y 8 meses".